Charts in the reports need a short line under them that says which machine produced the numbers. Today the machine facts appear only as a full definitions table in the HTML report, so a chart on its own carries no context. Without that context, results from different hosts are easy to mix up. The line should give the host, processor, core count, file system and device, kernel, and readrace version, in one readable sentence.

GatherMachineFacts fills a MachineFacts record, and the HTML report's MachineDefinitions turns it into a labelled definitions list. Nothing renders those facts compactly, so each chart renderer would have to build its own caption. I'll put one formatter next to GatherMachineFacts and declare it in the header, so every report format and chart shares it. Each part is added only when it is non-empty and joined with ", ". Cores appear only when the count is above zero. The device gets " on " in front only when a file system is present. The version gets the "readrace " prefix only when it is set. I leave out THP and TSC frequency because they are too detailed for a caption.

Tests should check a fully populated record, where the expected shape is "host, CPU, 2 cores, ext4 on DEVICE, kernel, readrace 0.1.0". They should check that missing fields leave no stray commas, and that a device with no file system appears bare. An all-empty record should give an empty string.